The first frame that draws a freshly loaded model stutters, because its vertex data (bone arrays too, for skinned models) only goes to the GPU at that first draw. Scene setup in the tunnel scene should send the tunnel and sphere models' vertices up front so no frame pays that cost.

Right now initTunnelScene loads tunnelModel and tunnelSphereModel, scales the sphere, and stops there. bindModelVertexArrays creates the vertex array object and buffers on first use and re-uploads only arrays whose version changed. So the whole upload falls into the first frame that draws these models. The header is getting uploadModelVertices, which sends every array now, accepts null and leaves the default VAO and no GL_ARRAY_BUFFER bound. I call it for both models at the end of init, and the other scenes do the same with their models. I pass the pointers unchecked because null is ignored; a missing file already ends the program in load3dm anyway.

One edge case: scrollTunnelTexcoords rewrites texcoords every frame, so that array will probably still re-upload after markModelVertexDataChanged. That is expected, and the geometry itself stays uploaded. Init needs a GL context here, which it presumably already has. A test should check that the first draw after init makes no glBufferData calls.